In a browser build the game never reaches the end of its run. The page drives one frame per callback, so the engine's start call never returns. Everything the program does after the frame loop is skipped: reporting loader, sync and network failures, printing the result line, saving settings, closing and checking the recording, shutting down the engine, and choosing the exit status. The browser run should end the same way the desktop run does, with the same messages and exit codes. Desktop behaviour and exit codes must stay exactly as they are.

Right now runGame calls System_Initiate, and if that succeeds it sets the GBK locale, loads the screens and fonts, attaches the pack for the title, and calls System_Start. All the end-of-run work comes straight after that call, in the same function. It works out whether the --frames limit was reached, picks kExitCannotStart, kExitReplayDiverged or the played code from the flow, loader, sync and net, prints the result line and checks the flush of stdout. It then saves settings, closes the recording, resets netView, menu, modder, flow and title in that order, shuts the engine down, closes the trace, reads the diverged-frame and output-failure states, and releases the engine. All of this depends on System_Start returning. In a browser it never returns, so none of it runs.

The engine side now accepts an end callback through a new HGE_ENDFUNC state, whose callback returns the exit status. So I move the whole tail into a lambda, finish, that captures by reference and returns the status. runGame records whether System_Initiate succeeded in started. If it failed, runGame returns finish() straight away, and the else branch inside the lambda keeps the "cannot start" message and the choice between kExitOutputFailed and kExitCannotStart. If it succeeded, runGame does the same loading as before, registers finish with HGE_ENDFUNC, calls System_Start, and then returns finish() for the desktop. The order of checks and releases inside the lambda stays the same, so desktop output and exit codes do not change.

I could have split the tail into a separate function and passed it the state it needs, but that state is a long list of locals: options, the engine, flow, menu, netView, modder, title, settings, net, sync, loader, trace and outputFailed. A lambda in place keeps the code readable and the order of teardown clear.

The dangerous case is finish running twice. It resets objects and releases the engine, so a second call would touch freed state. On the desktop, runGame calls it after System_Start, so the engine must not also call it there. The header says the engine calls it only in the browser, and takeEndFunc moves it out so it can be handed over only once, but I still need to check that the desktop path of the platform loop never invokes it. The by-reference captures are the other risk. In the browser the callback runs later, from the page's loop, and runGame's locals must still be alive then. Whether they are depends on how the browser platform keeps System_Start from returning, and I want to confirm that before relying on it.

Other parts have to change too. The HGE interface needs the new overload, the stub engine needs an empty override, and Engine needs to store the callback. Its frame loop is split into beginLoop, runFrame and endLoop so a platform loop can drive one frame at a time. The loop's statistics move from a stack local held through a raw pointer to an owned member, because they now have to last across callbacks.

A test should show that the desktop still prints the same result line and returns the same exit code in each case: normal play, a frame limit, a failed start, sync divergence, a net failure and an output failure. It should also show that finish runs exactly once. The stub engine's no-op override means the flow can be tested headless without the engine ever invoking the callback.